The laser beam rendering code has two decisions that are easy to "simplify" away: clamping the line width to at least one pixel, and putting the beam colour into the vertex colour as well as the glow. Their comments don't say why, so both should be explained.

In LaserRenderable::render, the code converts lineWidth to pixels with worldToPixels and passes glLineWidth that value, or 1.0 when the value is not above 1.0. Nothing says why that floor exists. The next comment says the lighting shader multiplies its output by the vertex colour. That is vague enough that someone might zero the vertex colour and rely on the glow factor alone. The behaviour itself is right, so I am only rewriting the comments and leaving the code as it is.

For the width, I'll note that a far-away beam thinner than a pixel would fade out under multisampling, and that GL rejects a width of 0. For the colour, I'll state that untextured drawing takes colour and alpha from the vertex colour, and that glow is added only from a glow image. A beam coloured (0,0,0,0), with its colour only in the glow factor, would therefore not be drawn at all. I should probably check the shader source so this claim stays accurate. The code does not change, so there is nothing new to test.